The run_before lookups are kept as seven tables, and the residual reader needs a separate pointer table on top of them to map zerosLeft (0 to 15) onto the right one. It also reads a dummy "no code" table on every coefficient once zeros run out. I want the run_before lookup tables indexed directly by zerosLeft, so the reader is simpler and skips pointless reads. The lookup test should cover every index.

Today kRunBeforeLookup has seven entries, one per zerosLeft from 1 to 7. The reader keeps its own kRunBeforeByZeros pointer array, with an empty kNoRun for 0 and the seventh table repeated from 7 through 15. Its loop always calls Find, even when zerosLeft is 0. It then relies on the empty table giving a run of 0, and on the bitwise check !e.length & (zerosLeft > 0). That is an indirection and a wasted lookup per coefficient. I will make kRunBeforeLookup hold 16 tables: an empty VlcLookup<2>{} at index 0 and Build<2>(kRunBefore[6]) repeated from 7 on. The reader then indexes the tables directly. It stops reading runs once zerosLeft hits 0 and places the remaining levels adjacently. A missing code becomes a plain failure.

The header declaration and its comment change with it. The test must now walk indices 0 to 15. Index 0 should always give the entry {0, 0}, meaning no code. Index z from 1 up should match a search of kRunBefore[min(z, 7) - 1], so the duplicated tail is checked as well.